On a scaled desktop recorded through the portal, a large pointer gets clipped. A 48-pixel pointer on a scale-2 output arrives as a 96x96 bitmap, but the recording keeps only the top-left part of it, so big or accessibility-sized pointers show up cut off in the video. The recording should keep the whole pointer as the desktop actually draws it on HiDPI outputs, and it should stay in the same place. The end-to-end recording tests should also cover this case.

Today the portal backend cuts every pointer bitmap to a fixed square in ReadBitmap, and CursorSize() reports that constant. A 96x96 pointer from a scale-2 output therefore loses its right and bottom parts. The companion backend change makes the cursor size follow the output's scale. The cursor size is fixed at the first Open from the scale of stream size against desktop size, rounded up, and capped at kMaxCursorBitmap. ReadBitmap keeps the bitmap whole, and ReadCursor does the cutting in place. The test producer's bitmap limit also goes up from 128 to 256, because a larger pointer has to be producible at all.

In this test file, ScaledPointer is hard-coded to a 24-pixel pointer. I'll give it an optional size parameter that defaults to 24, so the existing callers keep their behaviour. The side becomes size × scale, and the hot spot still scales from (4, 6). I'd rather extend the existing helper than write a second pointer builder, because the fill rule is the part the assertions depend on: white, with the bottom quarter premultiplied half-transparent. It should be identical for both sizes.

I'll extend the scaled-output recording test instead of adding a new one, since it already sets up the 640x360 picture over a scale-2 scene. I place a 48-pixel pointer at (500, 100). With the hot spot at (8, 12), it should cover stream 492..587 by 88..183. The checks are brightness near the top-left and at the bottom-right of the opaque part, about 128 in the last rows, and darkness just right of and below the pointer. The bottom-right samples matter most: under the old fixed cut they would fall outside the kept part, which is exactly the regression this test should catch. I record again with "--duration 1" and take the last picture.